The VBA parser should treat a `For Each` loop over a workbook variable's worksheets, as in `For Each ws In wb.Worksheets`, as a loop over the sheet collection. `Worksheets` and `ThisWorkbook.Sheets` already parse that way. Real macros often hold a workbook in a variable, so this form needs to parse the same.

The core parse cases already map bare `Worksheets` and `ThisWorkbook.Sheets` to `ForEach(ws, Sheets, ...)`. They also show that a member access on an ordinary variable, such as `ws.Range(...)`, stays a generic node built around `Variable(ws)`. So `wb.Worksheets` probably falls through to that generic path today and comes out as a property access instead of `Sheets`. The likely fix is in the code that recognises sheet collections: it should accept a `Worksheets` or `Sheets` member on any receiver, not only on `ThisWorkbook` or with no receiver. The exact spot still needs a look.

I prefer normalising to `Sheets` over adding a workbook-qualified node, because the existing expected outputs already drop the `ThisWorkbook` qualifier. I need to take care that `Range` and other members on variables keep their current form. The test pins `For Each ws In wb.Worksheets` with an empty body to `[ForEach(ws, Sheets, [])]`, next to the existing `ForEach` cases.